Template expressions are laid out against a width budget that each caller works out for itself. Today that budget comes from hand-computed constants and duplicated line-width arithmetic, so expressions inside attributes and bodies can be measured inconsistently. Long expressions also get formatted more than once just to learn whether their one-line form fits. Callers want one way to ask for an expression laid out in its place: on one line when it fits, otherwise broken within a given width, without paying for wasted formatting passes.

Right now callers pass a bare budget to format_python_expression. The attribute code derives it from a local kLineWidth and a "+5" frame, and the body walker has its own kLineWidth, kIndentStep, and a huge kOneLineBudget for the one-line attempt. Deciding between one line and broken therefore means formatting once with the huge budget, checking the width, and probably formatting again. I want a declaration in this header, lay_out_python_expression, that takes the PieceIndent it sits at, the characters around it on its line, the broken width, and the newline, and defers to lay_out_value from line_width.h. That keeps width logic in one place instead of each caller guessing.

To avoid the double pass, I first use a cheap lower bound. It counts the non-whitespace characters, skipping backslashes and parentheses, since the layout keeps every token. If that bound plus `around` already fails to fit, the expression is formatted once, broken. Expressions written on one line go straight to lay_out_value. For multi-line ones, the one-line width comes from flat_expression_layout on the parsed tree. Bare tuples, starred items, expressions with comments, and template reads give no width. A trailing comma that forces expansion gives kUnboundedWidth. Pages repeat expressions, so I add a one_line_widths entry of optional widths to PythonFormatMemo. Tests should pin down the output at the fit boundary, trailing-comma expansion, comment-bearing and multi-line inputs, and agreement with the old results.